When the crash harness runs in replace mode, a kill can land between the two renames of a replace. The folder is then left with the new full-size file beside the old thumbnail, plus the folder's replace marker. The program's next start finishes such a replace, but the harness does not yet know about this state. It counts these folders as inconsistent, and its own driver never finishes the stopped replace. The harness should accept exactly this recoverable state, start the way the program does, and report how often a kill left a replace marker behind.

Today `checkFolder` compares every thumbnail's number with its full-size picture's number and flags any mismatch. It also lists the folder's hidden `.zimvel*` files and flags every name that `platform::isProgramTempFile` does not accept. A replace stopped between its renames breaks both checks. The thumbnail of the replaced picture still shows the old number. The marker file sits in the folder, and since the hidden-file check is where it would surface, its name probably falls under that pattern. On the driver side, `drive` only calls `store::removeLeftoverTempFiles` at start, so the next round inherits the unfinished replace instead of having it completed the way a real start would.

The fix is to let the checker read the marker rather than act on it. I read it with `platform::readFileIfPresent(marker, 64)`, where the path comes from `housekeeping::replaceMarkerPath`, then trim it and take `toInt()`. A missing file or text that is not a number gives 0, and 0 means no picture is marked. I record `replaceToFinish` as whether a nonzero number was read. Only the thumbnail at index `k == marked` is excused from the number comparison. Everything else about that picture is still checked: its name, both files being present and readable at their sizes, and in save mode the full-size number. The marker's own file name is exempted from the hidden-file complaint by exact name, not by widening the pattern.

I could simply call `finishStoppedReplaces` inside the checker before checking. I won't, because the checker should describe what the kill left, not repair it. Repairing first would also hide whether the marker and the files ever disagreed. The repair belongs in `drive`, next to the temp-file cleanup, because that mirrors the program's own start. I run it only when the cleanup succeeded, and it shares the existing error path: the message goes to stderr and `drive` returns 2.

There are a few edge cases. If the marker names a number the folder does not hold, no index matches, but `replaceToFinish` is still true, and that is fair because the marker is present. If the marker holds junk, `marked` is 0, nothing is excused, and the file name is still exempt from the hidden check. I'm unsure that exemption is right for junk, but it matches what the next start will do, which is remove the marker. If the kill came before the first rename, the thumbnail still matches, so excusing that index changes nothing. I also update the comment above `checkFolder` to state the exception.

The flag has to travel upward. `HomeState` gets its own `replaceToFinish`, which `checkHome` ORs across folders, the same way `trace` is combined. `runHarness` counts it per round next to `traces`. In replace mode it prints how many kills left a replace marker for the next start. That number tells us whether the kill timing ever actually reaches the window between the renames; if it stays at zero, the new path is not being exercised.

The behaviour of `finishStoppedReplaces` itself is pinned by the unit cases: a marker between the renames, a marker before the first rename, a marker with a number the folder lacks, and a marker with junk. In each case the marker must be gone afterwards, and only `01.bmp` may differ, and only when it is redrawn. From the harness, what matters is that replace-mode runs report no inconsistent folders caused by this state. Ideally they also report a nonzero marker count, so the excuse is known to be doing work and not just masking nothing.